Platform-specific code is scattered across the sources, each with its own `#ifdef _WIN32` branches. Examples are finding the program's folder, filling closed standard streams, writing output bytes, detecting a terminal, and deciding whether arguments arrive as bytes. This makes the platform behaviour hard to review and keep consistent. The goal is to gather it in one place so every caller behaves the same.

Right now the picture module loader has its own helper, `programFolder`, in an anonymous namespace. On Windows it calls `GetModuleFileNameW`, and elsewhere it resolves `/proc/self/exe`. It has to work before any application object exists, because the module is loaded first. The CLI has similar private copies: `keepStandardStreamsFilled` and `outputBytes`, the `isatty`/`fileno` macros, and argument handling that branches on `_WIN32`. I want a single `system.h` with an `os` namespace that owns these, so each caller just asks, for example `os::programFolder()`.

In this file the change is small. I drop the Windows header and the local helper, include `system.h`, and call `os::programFolder()` where the candidate folders are built. The function's contract must stay exactly the same. It must not need a `QCoreApplication`, and the returned path must be absolute with no trailing file name, because `VANTIR_MODULE_FROM_PROGRAM` is appended after a slash. A test should load the module both from the build tree and from an installed layout, and check that the error text still lists the folders it tried.